The room-acoustics band-pass filter becomes unstable when its centre frequency is at or above Nyquist. This happens at lower device rates such as 32 kHz, where the top analysis bands pass 16 kHz. It also misbehaves for zero, negative or non-finite input. The filter should stay stable at every device rate, and a meaningless design should fall back to a harmless pass-through.

BandPassBiquad::design computes w0 = 2πf/fs straight from the requested centre. It then derives alpha from sin(w0) and a1 and a2 from cos(w0) and alpha, with no check on f, fs or q. As f approaches or passes fs/2, the poles reach or leave the unit circle, so a 20 kHz band at 32 kHz blows up. A zero f, a non-positive rate, a non-positive q, or a NaN gives nonsense coefficients. Rather than choosing a separate ceiling here, I'll clamp f to the shared OutputFilters::maxDesignRatio times the sample rate. That way the band-pass and the output filters agree on the highest usable corner. Invalid inputs reset the object to a default-constructed BandPassBiquad, which acts as an identity. I also clear the state at the top so every path resets it.

The test sweeps rates of 32, 44.1, 48 and 96 kHz. It uses centres from 1 Hz to 60 kHz, including values just below, at and beyond Nyquist, and asserts that the pole radius from a1 and a2 stays below 1. It uses the shared poleRadius helper in FilterChecks. It also pins that f = 0 gives b0 = 1 and a2 = 0.